The trace library's public names (trace, setTraceLocation, the kTrace level and limit constants, traceSocketPath, traceReloadSocketPath, the viewer-generation helpers, and TzrTrace with its status-line constants) currently sit in the global namespace. A generic name like `trace` can clash with names in programs that link the library. These names should live in the project's `daq` namespace. The channel, viewer-program, TzrTrace tests and the benchmark must keep building and keep checking exactly the same behaviour, calling the API the way an outside caller now has to.

Today the channel tests call the API unqualified: trace(kTraceInfo, ...), setTraceLocation(522, "SetDAQRun", "FormTray"), traceReloadSocketPath(), traceSocketPath(), and they size strings with kTraceMessageLimit and kTraceNameLimit. That only works because these names are global. Once the library declares them inside `daq`, none of these calls resolve any more, so this file has to change along with the headers, the viewer-program test, the TzrTrace test and the benchmark.

The shortest repair would be a single `using namespace daq;` near the top of each test file. That would hide the very thing the move is for. The tests then read as if the names were still global, and a later clash would surface only in user code. The benchmark takes another route and opens `daq::bench`, but it still spells out `daq::` on its calls. For this file I will qualify every use explicitly: daq::trace, daq::setTraceLocation, daq::kTraceError and daq::kTraceInfo, daq::kTraceMessageLimit, daq::kTraceNameLimit, daq::traceSocketPath and daq::traceReloadSocketPath. The helpers that belong to the test itself, such as TraceReceiver, datagram, locationSuffix, giveAway and the fixtures, stay where they are. The test keeps the position of an outside caller, which is what it should exercise.

DAQ_TRACE needs some care. It is a macro, so it stays unqualified, but it expands at the caller's site. Its expansion has to name the library functions with full qualification, or every caller outside `daq` breaks. That needs a look in the header. The level argument comes from the caller, so it becomes daq::kTraceError. With the longer name the call no longer fits the formatter's line width and wraps onto a second line. MacroReportsItsOwnLine computes `line` as `__LINE__ + 1` and expects the location suffix to carry that line. When the invocation spans two lines, which line `__LINE__` reports inside the expansion may depend on the compiler. I need to confirm that the compilers we build with still report the line of the macro name, or this test, and the matching one in the viewer-program test, may start to fail for a reason unrelated to namespaces.

The other expectations keep their meaning. The suffix and truncation tests compute sizes from daq::kTraceMessageLimit and daq::kTraceNameLimit. These are the same constants as before, now reached through the namespace. The UTF-8 boundary arithmetic in LongTextsAreCutOnACharacterBoundary and the overwrite check in SuffixOverwritesTheEndOfATextAtTheLimit stay the same apart from qualification. Several EXPECT_EQ calls rewrap only because the qualified names make them longer.

Beyond this file, the viewer-program test also uses daq::viewerGenerationPath, and the benchmark uses daq::announceViewer and daq::traceReloadSocketPath. The TzrTrace test needs daq::TzrTrace, daq::TzrTrace::kLineLimit, daq::kStatusLineCode and daq::kStatusLineSource. Any production code that calls trace or TzrTrace from outside the namespace probably needs the same treatment, and I should search for remaining unqualified uses before I finish.

No test needs new assertions, because the behaviour does not change. The existing tests already pin it down: the location is sent once with the next message, long names and texts are cut, messages are dropped without blocking, errno is kept, each thread sends its own location, and refused socket places get nothing. They must pass unchanged apart from qualification. A successful build of every test target and the benchmark is the check that no global name remains in use. The multi-line DAQ_TRACE cases show whether the reported line is still the one the tests expect.